When a frequency is known, a RUNTEST with a cycle count is not simply clocked in full, and some boards need every one of those cycles clocked. I want a command-line option, -r, that makes every RUNTEST with a unit word clock its whole count, frequency or not. The run should say that it is on.

Options are read with getopt from the letters ":s:cm". -c turns on comments and -m the vector map, both plain switches. -s takes a value, the vector budget, and its range is reported after the loop. I'll add an r with no colon after it, so -r takes no value and never swallows the next argument. Its case sets a new Options flag, clockEveryRunCycle. After the loop, next to the budget report, I print "Every RUNTEST cycle is clocked." once. That way it appears once however often -r is given, and it follows the same pattern as the budget range report.

The parsing is the small part. The RUNTEST translation has to honour the flag, probably through a cycle-unit check, and whole runs clocked this way can be split across output files. The count log then has to divide such runs again on a restart. A test should run with "-s", "-r" and "-c" together and check that restarted passes match a straightforward rewrite.